Only the configuration side can create its missing folders before writing. Other saves, such as a user's data, should also create any missing folders above the file, each private (0700) like configuration folders, and report a clear error when one cannot be made.

Today make_folders lives in an anonymous namespace in the settings code. It walks the path from the second character, so a leading "/" is skipped. At each "/" it cuts the string short, calls mkdir with 0700 and accepts EEXIST, then puts the slash back. It returns false with errno set on the first failure, and true once the whole path is made. Its logic is sound but nothing else can reach it. Rather than copy it into the other saving code, I'll move it unchanged into the shared file utilities next to folder_of and declare it in that header. Its comment should now cover data folders as well as configuration. The callers that save data still need a look so they call folder_of and then make_folders before writing.

On edge cases: folder_of gives "." or "/" in some cases, and mkdir on either reports EEXIST, so both succeed. A trailing slash also ends in EEXIST. A plain file sitting where the last folder should be also reports EEXIST, so the later open is where that fails. Tests should pin down several things: nested missing folders get created; existing ones are accepted; a failure returns false with a useful errno; and the buffer comes back with all its slashes restored.